The shared test helpers can write and read a whole file, but tests that check text output (a log or report) line by line must split the text themselves. We want one common way to get a file's complete lines, so each test does not repeat that splitting.

Today the test support header offers `write_text` and `read_text`. `read_text` returns the whole file as one string through a binary stream. Any test that wants to check individual lines has to split on its own. I'll add a small inline helper next to `read_text` that returns a `std::vector<std::string>` of the lines, so the header also needs `<vector>`.

The main choice is what counts as a line. I split on LF only and drop the LF. The file is read in binary, so a CR before it is kept rather than silently removed, and a test can still see it. Text after the last LF is left out. A partly written last line then never passes for a complete one, and a missing final newline shows up as a missing line instead of being hidden.

The edges follow from this. Empty text gives no lines, a lone "\n" gives one empty line, and doubled LFs give empty entries. Which tests will call the helper still needs a look; probably those that read logs or reports.